`volmira-sim run` writes natives.trace for every scenario, whatever its length. A long scenario quietly fills the disk: the trace grows by tens of kilobytes per simulated second. A long run should refuse to start until the user says whether they want the trace, and there should be a way to leave the trace out.

`run` also needs a choice of landing on the command line (`--landing default|guided`).

Its --out handling, including checks on the --record file, should work the same way as the other commands'. The summary should list only the files the run actually wrote.

Today `RunCommand::run()` does everything itself. It resolves settings, loads the scenario and checks --out. It loads the ground grid and checks the --record file in `checkRecord()`, which only refuses the one path `out/Volmira.vrec`. It then picks and checks the plugin or recorder build and claims the folder. After running, it prints a fixed list of six file names whether or not each one exists. `natives.trace` is always written. Replay and compare carry their own copies of the same check-claim-run sequence, so every command polices --out slightly differently.

The trace is the pressing problem. At roughly 40 KB per simulated second, an hour is already large and a day runs into gigabytes. I'll add `--trace` and `--no-trace`. Giving both is an input error. A scenario over `longestTracedUnasked` (3600 simulated seconds) with neither flag is refused before anything is written. The refusal message names the file and the estimated size in MB and tells the user which flag to give. The comparison is strictly greater than, so a scenario of exactly an hour still traces unasked. `options.trace` then follows `!traceRefused`. This means long runs get a trace only on request, and short runs keep the current behaviour unless the user refuses it. Because the refusal depends on `scenario.seconds`, the scenario has to be loaded during the checking phase and kept as a member for the run phase.

For the shared part I'm moving checking and running into separate steps, rather than patching each command's checks one by one. `declare()` does everything that reads or refuses input. It returns a `Declaration` with the command name, the out folder, the files read, the files written, other outputs and the module to load. `run(directory)` receives the claimed, absolute folder. The command-line layer's `runDeclared` then checks the folder once for every command, checks other outputs, checks the plugin and claims the folder. It also lists what was written: the files flagged as listed that actually exist, and the other outputs. With `--no-trace`, a missing natives.trace is therefore no longer printed. Volmira.ini and Volmira.vrec are declared as writes but not listed, because they are the run's working files rather than its report. The module is the recorder build when --record is given and the checked plugin otherwise. The existence check for the recorder stays in `declare()` so its error message keeps its explanation.

The --record file becomes an "other output" with `recordingSignature()`. It is checked against every name the run writes and every file it reads, not just Volmira.vrec. `checkRecord()` goes away. `declare()` no longer makes the record path absolute, so `run()` does that before calling `runScenario`.

Landing comes in through `addLandingOption`, defaulting to `defaultLanding`, and `iniWithLanding` folds it into `scenario.ini` once the scenario is loaded. `--ground` moves to the shared `addGround`. The settings options take a note saying the frame rate defaults to the scenario's framesPerSecond, else 60. Outside this file, several things need to exist: the Command interface with `declare`/`run(path)`, `checkOtherOutput`, `RunOptions::trace` being honoured by `runScenario`, and replay and compare moved to the same shape. Those probably land together with this change.

Tests should cover the following:
- A scenario longer than an hour with no flag is refused and nothing is written, while exactly 3600 s runs.
- Both flags together are refused.
- `--no-trace` leaves no natives.trace and does not list one.
- `--record` aimed at Volmira.vrec, or at another file the run writes inside --out, is still refused.
- `--landing guided` reaches the written Volmira.ini.
- The listing printed after a normal run names the report files.